When the updater refuses an update file because its signature does not verify, nothing is recorded, so a failed update leaves no trace. The updater's system environment should be able to write a one-line report about such a refused file to the shared update problem log, attributed to the updater program. Support staff could then see why an update stalled.

Today the updater's environment interface, which CSystemEnvironment implements, can make a desktop shortcut, notify the main client and show a disk-full message through m_showMessage. It has no way to note a refused update file. The signature code already has a reporting routine, signature::ReportUpdateProblem, which takes a program identity and a text line. So I am adding a pure virtual ReportUpdateProblem(text) to the interface. The concrete environment will forward to that routine with contract::kUpdaterProgram, which ties the line to the updater. I am not formatting or writing a log file here. Keeping the logging behind the environment interface lets the update logic stay testable and keeps the platform details in one place.

The header override has to be declared. The fake environment used by the tests also has to implement the method. It will push "report" into its journal and keep each text in a reports vector. Tests should check that a refused file produces exactly one "report" entry, in the right order among the other journal entries, with the expected text. The call sites in the update logic still need a look.